Several source files in the database query layer, and the code and tests that use it, have lines longer than the project's column limit. Long signatures, conditions, and statements with trailing comments run past the edge, so they are hard to read side by side and would be flagged by any formatting check. Rewrap these files so every line fits the limit. Behaviour must stay exactly the same: same SQL text, same bindings, same row handling, same error messages. Only the layout changes, so that later changes show only real edits.

This file holds the statement and row machinery: `fromServer` converts CP949 server text to UTF-8, `ParamBinding` matches named parameters case-insensitively, `ResultBinding` grows column buffers and refetches with `mysql_stmt_fetch_column`, `readRows` checks required columns, `DbRow::integer` parses a trimmed value, and `runStatement` prepares the CP949-converted SQL. All of that works. The problem is only width. Several lines run past the column limit the rest of the code is now held to: the one-line `fromServer`, the parameter-name comparison, the fetch-column check with its `return -1`, the `readRows` signature, the `toLongLong` expression, and the `text` declaration with its trailing comment.

The cause is that these lines were written for a wider limit, or without one. The same holds in the companion header with the `DbRow` constructor, `DbMessages` and both `RunQuery` overloads, in the data-module source, and in the tests. I am fixing the whole set together so the codebase is consistent under a single formatter setting. Fixing one file would just leave the others to be flagged next.

I could shorten identifiers, pull subexpressions into locals, or fence regions off from the formatter. Each of those either changes code that works or leaves exceptions that someone has to remember. Letting the formatter rewrap, and accepting its output, keeps every token the same. Single-statement `if` bodies move to their own line without gaining braces. Long expressions break after `=` with a continuation indent, and signatures break between parameters. The trailing comment about the connection's code page stays on the same statement. It just follows the wrapped initializer.

The edge cases are places where rewrapping could quietly change meaning. An unbraced `if` whose body moves to the next line still governs exactly that one statement. That matters in the parameter loop, where `value = &p.value` must stay inside the inner `for` and its `if`, and in the fetch-column check. The comment saying `varAdmin_id` goes as NULL has to stay next to the parameter list it describes. The realigned comments on `text` and `integer` in the header must still describe the right functions. String literals, including the Korean prompt text and the test SQL, should not be split or touched. I will read over these spots by eye rather than trust the tool blindly.

Since nothing in the behaviour changes, the existing tests are the check. They must still build and pass without their assertions changing. In particular, the Dream Join record test expects a 227-byte CP949 width and exact padding, and the customer-routing test expects return values of 0. Those expectations only move onto new lines. What should pin the result down from here is running the formatter in check mode, if the build has such a step. It should report no differences, so any future line past the limit is caught rather than built up again.